Loading a picture into a slot spins a private event loop on the window's thread until a worker finishes decoding. Events, timers and other loads run inside that wait. A newer load of the same slot shows up as a thrown "superseded" exception. Decode failures are turned into strings and then back into exceptions. This re-entrancy makes window code fragile, and quitting during a load is awkward. Loads should instead be requests that return at once. The slot should answer later with either the picture or a failure value. A request that a newer one replaces should simply never be answered.

Today the anonymous `SlotDecoder` has a `decode` method that submits a job to `PictureDecodeQueue`, or adopts a matching prefetch, and then runs a local `QEventLoop` until the queue's `decoded` signal fills a shared `Outcome`. A second call for the same slot marks the earlier outcome superseded and quits its loop, and that caller then throws `ELoadSuperseded`. The loop can also end because the application is quitting, and the code has to guess which case it is in. Failures come back from the queue as a kind string and a detail string, and `throwLoadFailure` maps them back into exception types. Callers then catch those and classify them into strings again.

The cause of the trouble is that the API is blocking while the work is not. Everything a window does while "waiting" runs nested inside some other call's stack. I could keep the shape and block on a future instead, but that freezes the window during decodes, so it is no improvement. My plan is to make the decoder a real QObject with `submit` returning a ticket, `cancel`, and an `answered` signal that carries the picture and a `LoadOutcome` value. The per-slot bookkeeping (`m_slotTicket`) leaves the decoder. The slot model will remember its own ticket, cancel it when asked for something new, and ignore answers that do not match. So the decoder only needs a `std::set` of tickets that are still owed an answer, and `waitingCount` reports its size. The exception-translation code and the picture-errors include go away here. The queue's `decoded` signal probably has to change to deliver a `LoadOutcome`, and that needs checking in the queue itself.

Prefetch reuse needs care. If the ahead entry matches path, area, limit and file stamp but is not ready yet, I adopt its ticket: I insert it into `waiting` and reset `ahead`. The later `decoded` then finds it in `waiting` and emits `answered`. If it is already ready, emitting from inside `submit` would answer before the caller has even stored the ticket. So I post the emission to the window's thread with `platform::postToWindowThread`, moving the picture and outcome into the closure. The posted call checks a `QPointer` to the decoder and only emits if `waiting.erase(ticket)` succeeds. That way a cancel in the meantime silences it, just as it does for queue results.

`cancel` only forwards to the queue when the ticket was actually waiting. This prevents a stray or repeated cancel from killing an unrelated job, such as a prefetch that was never adopted. `dropAhead` keeps its old behaviour of cancelling only an unfinished prefetch. The free functions `SlotLoadsWaiting`, `PrefetchPicture`, `DropPrefetchedPicture`, `PrefetchedPicturePath` and `PrefetchedPictureReady` keep their signatures and just go through `PictureSlotDecoder::instance()`. The instance stays parented to the application object and is held in a static `QPointer`.

Elsewhere, the loader's `LoadPictureIntoSlot` becomes a request-and-return call. The thumbnail and title steps move to when the answer arrives. `TryLoadPictureIntoSlot` needs its own synchronous path for tools without a window. `ClassifyLoadError` has to use the new error value. The slot model gains request, cancel and answer handling.

Tests should pin down several things. A replaced request is never answered, and only the newer ticket gets `answered`. A ready prefetch is answered asynchronously, not during `submit`, and is not answered at all if cancelled first. A pending prefetch is adopted without a second decode. A changed file stamp bypasses the prefetch. `SlotLoadsWaiting` returns to zero after answers and cancels. Failures arrive as outcome values with the right kind.